The hostile-file test helpers can produce oversized and header-only pictures and giant fonts, but they have no way to make a truncated copy of a real file. Tests need files cut short after a given number of bytes, so that loaders are checked against incomplete data, such as a PNG bomb's header plus the start of its data.

The hostile helpers header declares writeTgaHeaderOnly, writePngBomb and makeGlyphsGiant, each making a file that claims more than it should. The hostile stress harness also carries its own private copies of these: writeBytes, readBytes, a TGA header builder, a PNG bomb writer and a giant-font rewriter. I am moving it onto the shared helpers. One case it wants has no shared helper yet, a file that simply stops early, for example the first kCutBytes of a PNG bomb, which is its header and the start of its data. So I am adding one function taking source, destination and a byte count, implemented with testfiles::readBytes and writeBytes.

Edge cases: the destination may equal the source, so truncating in place must work. Reading the whole file into memory before writing handles that. A byte count larger than the file should leave the file whole rather than pad it with zeros, so I clamp it with std::min. The header needs <cstddef> for size_t. A test should check that the copy has exactly min(size, bytes) bytes and matches the start of the source, and that an in-place cut works.